The module's Python functions, starting with convert_srt_file, do not behave like ordinary Python functions. Their parameter names, type hints, defaults and return type exist only as a signature string for the docs. Tools and users that inspect the function, or that pass arguments by keyword, should see the same things a pure-Python function would show. Passing None for options must still mean the defaults, and any other non-ConversionOptions value must give a clear TypeError. The Turkish docstring and the conversion behaviour should stay as they are, and read_track should get the same treatment.

Today convert_srt_file is bound with m.def. It takes two nb::handle paths and a const engine::ConvertOptions pointer that may be None, plus a hand-written nb::sig string that states the annotations and the default. The signature lives only in that string, so it can drift from the real arguments and probably is not a signature Python itself can introspect. read_track has the same form, so both should move together onto one shared way of declaring a function.

I want to describe each function as data: name, doc, a list of parameters, each with an annotation and a default, and a return annotation. pyglue::FunctionSpec and add_function provide that. The body then receives plain nb::object arguments in declared order, which keyword calls probably map into. Keeping m.def and adjusting nb::sig would not remove the duplication. Because options now arrives as an untyped object, I need a shared helper, options_from_python, declared in the common header. It returns the given fallback for None, unwraps a ConversionOptions, and raises TypeError otherwise. For convert_srt_file the fallback is a default engine::ConvertOptions, which matches the old behaviour. For read_track the fallback is options with sample_mode set to all, also matching its old branch. The body has to return nb::object, so the ConversionResult from call_engine gets wrapped in nb::cast. The path conversion, the RunContext with zone_resolver(), and the error mapping through call_engine with &input stay unchanged.

Tests should check that the signature shows input_path, output_dir and options with a None default, the annotations and the ConversionResult return. They should also check that options works by keyword, that None gives the same output as omitting it, and that passing something like a dict raises TypeError. Finally, the docstring text must survive.